When a point is ticked or unticked in the fit dialog, the same points get fitted again. The whole point list is then refilled and the long report is set again. The user loses the scroll position, focus and selection, and sees a visible stall. The list should update in place instead, and a report that has not changed should be left alone.

Today ShowView assigns the new view and calls ShowRows(), which refills the list from scratch. It then always calls SetWindowText with the report. The code restores the selection and focus afterwards by name, but the scroll position is lost. A report of ten thousand lines takes a frame to set even when it is identical. I'll give ShowRows a pointer to the rows the list currently shows. When the points are the same ones, in the same order and with the same matched state, and the column layout (helmert) and item count agree, it only rewrites the cells that differ. Otherwise it gets null and fills fully.

Comparing against the list's actual state needs bookkeeping. One flag records whether the list still holds m_view's rows as ShowRows left them. Another records whether the result field holds the report; StartFit's "正在计算..." and an unfitted view's message clear it. I also keep the ticks as the list last reported them, so tick notices can be told apart. A row that stays selected sends no change notice, so ShowView must tell the plot itself. Tests should pin down that a tick keeps the scroll, focus and selection. They should also check that a renamed or reordered point, or a helmert switch, still causes a full refill.